The debugger is getting tool windows: watches, memory views, call stack and symbols. Two things are missing for them to stay correct. They cannot tell when single-stepping is blocked waiting for the user's step key. The call stack they show is not marked out of date once GO resumes the target. Both are needed so these windows never act on, or show, a stale target state.

Today ReadStepKey reads StepKeySource from RunControl and either calls it or returns kKeyEsc. Nothing records that the debugger is sitting inside that call, waiting for a key. A tool window that refreshes or evaluates during that wait has no way to know the target is mid-step. I set RunControl().WaitingForStepKey to true just before calling source. A small local struct resets it in its destructor, so the flag also clears if source throws or returns early. Setting false after the call would miss those exits. When there is no source, the function still returns kKeyEsc and the flag is never touched.

CmdGo starts the target running. Any call stack read before that is out of date. I reset ToolViews().CallStackSP to -1 right after the TargetStopped check, so the stack is read again at the next stop. A GO refused because the target is not stopped leaves the cached stack alone. Tests should pin down that the flag is true only while the step key is awaited, and false afterwards, and that CallStackSP reads -1 after a GO.